The Mission Eleven test helper that reports how many waves a unit was sent in is too brittle. It treats every board order as the start of a wave and fails the test from inside the helper whenever the orders around one do not match. It also compares against a fixed transport id rather than the carrier the fixture built. Its comment promises only 1 or 0. I want the helper to just count how many complete four-order waves appear in a unit's orders, so tests can state the exact number they expect.

Right now `Waves` walks `unit.given`, stops at each order with code 11, and checks the order before it and the two after it with a string of `EXPECT_*` calls. One of those checks compares the board target against the literal `SimId(3, 60)`. If the board order sits too close to either end of the list, it returns -1. So a stray code-11 order, or a wave that comes out subtly wrong, causes failures inside the helper instead of a count the test can assert on. The hard-coded id also ties the helper to one fixture layout rather than to `carrier->id`.

I'll describe one wave as a fixed array of four `AIOrder`s: clear (9, flags 0), board (11, flags 6, target `carrier->id`), move (1, flags 0x1d, to `carrier->GetPosition()`) and attack (2, flags 0xf, at `local->GetPosition()` targeting `local->id`). Then I count matches with `std::search` and a comparator that checks code, flags, point and target. After each hit I advance by four, so waves in a row are each counted once. Because the four orders have different codes, one match cannot overlap another anyway. This compares points and targets on every order, which is a little stricter than before, since the attack point was never checked. Partial or malformed runs no longer fail the test on their own; they just don't count. That means a test has to say how many waves it expects.

This needs `<algorithm>`. Callers such as `AllWaves` get plain counts back. The tests should pin the exact counts per unit, including 0 for units that never boarded and more than 1 where a unit is sent repeatedly, which the old comment did not allow for.